The picture decoder hands any file it is given to SDL2_image, which tries every decoder it carries: SVG, TIFF, XCF and others that no disk should ever use. Sizes are only checked after a picture has been fully decoded, so a file that declares an enormous size makes the decoder allocate and clear that much memory first. Damaged GIFs and truncated PNGs go straight into decoders that trust their data. Only PNG, JPEG, BMP, TGA and GIF should be decoded. Oversized or damaged files should be refused before decoding, with a cap on total pixels as well as on each side.

Today `PictureFile::decode` reads the file into `bytes`, wraps them in an `SDL_RWops`, asks `fileFormat` for a type and takes a hint from the Windows name. It then calls `IMG_LoadTyped_RW` with that hint, or with no hint at all. Without a hint SDL2_image probes the data against every format it knows, so anything it can parse gets parsed, whatever the disk was meant to hold. The only limits come afterwards: width and height must be positive and no larger than `kMaxSide`. By then the decoder has already allocated a surface for whatever size the header claimed, and that allocation is exactly what I want to avoid.

I'll stop using the typed, probing loader and pick a specific one myself. For `kFilePng`, `kFileJpg` and `kFileBmp` from `fileFormat`, I call `IMG_LoadPNG_RW`, `IMG_LoadJPG_RW` or `IMG_LoadBMP_RW` directly. Anything else is a GIF if `IMG_isGIF` says so. It is a TGA only when the name hints TGA, because TGA has no signature to recognise. Every other file gets no loader and is refused. A list of accepted hint strings passed to `IMG_LoadTyped_RW` would look simpler. But SDL2_image still falls back to probing when the hint does not match, so only direct loader calls shut out the other decoders.

Before a loader runs, I read the size the header declares. The header parsing goes into its own `PictureCheck` unit with a `declaredSize` for PNG, JPEG, BMP and TGA, plus a check that a PNG's chunks are all present. A small `sizeAccepted` helper requires each side to be between 1 and `kMaxSide`, and the product of the sides to be no more than a new pixel cap in the header, 1<<26 (8192 by 8192). I compute that product in 64 bits so two large sides cannot overflow it. GIF gets its own `GifCheck::firstImageSound`. The GIF decoder trusts its compressed data, so a damaged stream has to be caught first, and that same check covers the declared sizes. After decoding I apply `sizeAccepted` again to the surface's real `w` and `h`, in case a decoder produces something other than what the header said.

The loaders called directly do not free the `SDL_RWops` the way `IMG_LoadTyped_RW(rw, 1, ...)` did. I'll hold it in a `unique_ptr` with `SDL_RWclose` as the deleter. That way every early return, including the new refusals, closes it. `fileType` still has to end up as `kFileTga` for TGA files, as before, since later code presumably reports it. I'll check how the rest of `decode` uses it. The header comment should stop promising "whatever else SDL2_image reads" and list the five formats. It should also explain the pixel cap next to `kMaxSide`.

There are some edge cases. A file with a real PNG signature but a `.tga` name stays a PNG, because content wins before the name is consulted. A TGA-looking file without a TGA name is now refused, where before it might have been probed. Zero-sized declarations fail `sizeAccepted` before any allocation. A picture of exactly 16384 by 4096 passes, but 16384 by 16384 does not, because of the pixel cap.

Tests should pin these down. An SVG or TIFF file is refused. A PNG whose header declares something like 100000 by 100000 is refused without a large allocation. 8192 by 8192 passes and one pixel beyond it does not. A truncated PNG and a GIF with corrupt image data are refused. A TGA decodes with a `.tga` name and is refused without one. Ordinary small files of all five formats still decode to the same pixels as before.